In this header, the comment that explains what a render case works on is split from the struct it describes. The enum listing why a render step can fail sits between that comment and RenderCall, so a reader sees the explanation attached to the wrong declaration. Each comment should sit directly above the declaration it documents.

Right now the block comment beginning "What a render case works on" lists the inputs a case receives: the operation, its mask, the planes, `compositeSource`, and the stack and layer for loop steps. Directly under it comes the one-line comment and the declaration of `StepFailure`, and only after that comes `struct RenderCall`. So the long description reads as if it documents `StepFailure`, and `RenderCall`, the struct it actually describes, has no comment of its own. The enum was probably dropped in at a convenient spot without noticing it broke that pairing.

The fix is to move the enum, with its one-line comment and all four members unchanged, above the render-case comment, just after the "Render cases" section banner. I prefer that to moving the long comment down below the enum, because `StepFailure` is a small standalone type and reads naturally before the larger struct. Nothing about the enum changes: the same values, the same order and the same `uint8_t` base, so no callers need to change. I should still check that nothing in this file between the new and old positions depends on the order, and that it compiles. No behavioural test applies, and a build is enough.